The account window opened from the layout's overlay is still a blank placeholder of 640 by 422. The real account UI now exists, so the window should show it. The class's header comment should also describe which overlays are real and which are still placeholders.

Today createAccountPanel returns emptyContent (640, 422), the same placeholder approach createPresetBrowser still uses. AccountUI now exists, so the account overlay can show it. The fix in the implementation is small: include the AccountUI header and return a new AccountUI from createAccountPanel. I am keeping the factory function rather than building the panel elsewhere, because every overlay goes through one private creator and opens in its titled SettingsWindow on a Screen. It is worth checking that the window still sizes sensibly around AccountUI's own size now that the fixed 640 by 422 is gone.

The class comment in this header still lists the account panel among the place-holders, which becomes false. I am rewriting it to name each creator and what it builds: the save panel, AccountUI, AudioSettingsLayout for createAudioSettings, and the preset browser as the only remaining empty place-holder. A test could open the account overlay and check that it holds an AccountUI.